After adding or removing a bootstrap peer in the swarm window, the bootstrap table is wrong. It shows only the peers that were just added or removed, because that is what the node returns, and not the peers that remain. The table should show the node's real bootstrap list.

Right now onBootstrapAddResult and onBootstrapRemoveResult pass the list that comes with the result to showBootstrapPeers. That helper sets bootstrapPeers, fills the table, enables or disables the remove-all button, reapplies the filter and refreshes the summary. The node answers an add or remove with the peers it changed, not with the full list. So after an add, the table collapses to just the new peer. After a remove-all, the table probably ends up empty or showing the removed peers, depending on what comes back. The fix is to drop the changed list and have each handler call client->fetchBootstrapPeers(false) after setting its status. The table then keeps its old rows until that fetch answers through onBootstrapPeersReceived.

Once the handlers stop using it, showBootstrapPeers has only one caller left. I fold its body into onBootstrapPeersReceived ahead of markRefreshPartCompleted and drop its declaration from the header. Completing a refresh part from a standalone fetch needs a check to confirm it does no harm. A test against a real node should add a peer and confirm the table lists the whole bootstrap list. It should also remove a peer and confirm the rest stay.